The standard Base64 alphabet string and the alphabet length of 65 are written out separately in the settings header, the settings code, the dialog, the tests, the fuzzer and the benchmarks. Each copy can drift from the others. The codec's header should be the one place that defines both, and every other place should use that definition.

Today the codec header only states in a comment that an alphabet has 65 characters. The settings header holds the standard alphabet, with "=" as pad, as kDefaultAlphabet. The settings code and the dialog each declare their own kAlphabetLength of 65. Several test, fuzz and benchmark files spell out the same alphabet string again as kDefault, and the fuzzer and the random-alphabet helper use bare 65s. The codec is what actually reads 65 characters, so both constants belong beside Base64Encode. I'll define them there as inline constexpr, so each translation unit shares one definition. A static_assert will check that the sizeof the default alphabet is the length plus its terminator, which catches a dropped or extra character at compile time.

Because the alphabet moves out of the settings header, that header has to include the codec header. The private copies in the settings code and the dialog go away, and the other kDefault copies become aliases of the shared constant. The GUI test's own standard-alphabet copy also needs to switch over. The other places that name kDefaultAlphabet or kAlphabetLength probably still need a look to confirm they reach the header. The tests that remain should keep passing.